After a restart, files whose jobs failed are retried at once. Back-off and give-up states live only in memory, even on a platform that records its jobs. So a file that failed, or was given up on, before a restart runs again immediately. The history it already has should be honoured: no retry before its back-off ends, and none at all if it was given up, unless it changes.

Right now WaitsForAChange takes a const JudgedFiles and only looks up the file's slot with SlotOf. When nothing is held for that identity, it returns false and the file runs. On Linux the journal already stores, for each job, whether it succeeded, how it ended, its retry_at, given_up and attempt. That is enough to rebuild the state. I'll add a RecallFailure platform hook that returns what is remembered for that exact content. Linux will answer from the journal, other builds will return FALSE, and the simulator will answer from recorded failures.

When the slot is missing and the caller passes recall, I'll look the file up and put the result into judged with SlotFor. It becomes GivenUp or Failed, with its failure count and backOffMs. failedAt is worked out as GetTickCount minus sinceMs. Because the entry is now held, the back-off ends a pass just as a live failure's does. That is why the signature drops const.

Edge cases: an unknown identity, and a record showing zero failures, both count as nothing recalled. I only call NoteRetry when the file is not given up and sinceMs is still below backOffMs. Tests should cover a recalled failure inside its back-off, one after it, and a given-up file.